The code that turns typed UTF-8 text into code page 932 bytes carries its own private iconv wrapper. It opens the converter, checks the invalid handle, resets state, and drives the raw iconv call by hand. The project appears to have other places doing similar conversion. Keeping a separate hand-rolled copy here duplicates resource handling and edge-case logic that should live in one place. I want this conversion to use the project's shared conversion handling. Output must stay exactly the same: characters that cannot be mapped, or malformed input, still come out as a single "?".

Right now typedBytes builds a local Cp932Encoder that calls iconv_open("CP932", "UTF-8") and closes the handle in its destructor. For each character that is not handled specially, unlike kOverline mapped to 0x7E, it resets the shift state and converts into an 8-byte buffer. It appends the result only if iconv succeeded, consumed all input, and wrote at least one byte. Otherwise, or when the handle is unusable, it appends '?'. All of that is raw iconv plumbing with a const_cast on the input pointer, and it is probably duplicated wherever else the project converts encodings.

I'll drop the class and write a small free function, encode, that takes an IconvHandle from model/iconv_handle.h and uses its convert(input, buffer) result. That result is probably whole, read and written. I keep a class-free function because the only state left is the handle itself. I construct the handle once per typedBytes call as IconvHandle("CP932", "UTF-8"), the same lifetime as before. The acceptance test carries over one to one: whole, read equal to the character size, and written greater than zero. I still need to check that IconvHandle resets conversion state before each convert, and that an unopenable handle makes convert report failure rather than crash. That is what keeps the '?' fallback for a missing CP932 converter. I also need to check whether convert takes the buffer by array reference, so the 8-byte size is inferred.

Tests should pin down several cases. An ASCII character, a kana or kanji that maps to its two CP932 bytes, and a character with no CP932 form giving '?'. Malformed UTF-8 giving '?'. The overline special case giving 0x7E. A multi-character string, to show that no state leaks between characters.